The batch run's main loop has become one long function that opens the input, checks the header, refuses bad rows, works out the numbers, writes CSV or JSON Lines rows and reports progress, all inline with several early exits. It is hard to read and risky to extend, for example when adding another output format. I want it split into smaller pieces so each step can be understood on its own. Behaviour must not change: the same messages, refusals, output rows, counts, progress updates and exit results for every input.

Today `BatchRun::run` builds the `CsvReader`, switches on the first `next()` to read the header or report why it can't (bad header record, empty input, read error), creates the `CsvWriter`, writes the CSV header when the format is CSV, then loops. For each record it stops on `End`, flushes and fails on `ReadError`, refuses `BadRecord` with the reader's error, refuses a field count that differs from `m_header.size()`, pulls the four columns through a small lambda that yields an empty view for `kNoColumn`, refuses on any `InputFault`, and finally writes either a JSON row or a CSV row of eleven numbers before bumping `m_written` and updating progress. Nothing is wrong with the results; the problem is that all of this sits in one body with `continue`, `break` and `return Failure` scattered through it.

I'll pull out three pieces. The header switch becomes a function returning bool, so `run` just returns `Failure` when it fails; I add a trailing `return false` after the switch so a compiler can't complain about reaching the end without a value. The CSV row assembly, from `CalculateNumbers` through `endRecord`, becomes its own function. The per-record work after the reader has produced a good record (field count check, column lookup, `readPerson`, writing, counting, progress) becomes a handler that returns whether the loop may go on.

I'm choosing a plain bool for the handler rather than a status enum because the loop needs only one distinction: keep reading or stop. Refusals return true, since they were `continue` before; the only false comes from a failed `writeJsonRow`, which was a `break` before. The `ReadError` and `BadRecord` cases stay in `run` because they are about the reader's status rather than the record's content, and `ReadError` needs the writer flushed and an early `Failure` return that a record handler shouldn't own. With the handler in place the loop can be a `for` that calls `next()` in its header and update, which drops the explicit `End` break.

Edge cases to keep exact: a `BadRecord` is refused without touching `m_written` or calling progress, as now. A refused row through the handler also skips the progress update, as it did with `continue`. The JSON failure must still break out of the loop and fall into the same code after it, the progress clear and whatever follows, rather than returning directly. The `column` lambda still captures `fields` by reference inside the handler, and the shared `BirthData person` is still created once in `run` and passed by reference so its strings keep their room across rows. The CSV writer is still only given its header when the format is CSV.

The class declaration needs the three new private members next to `readHeader`: the header starter taking `CsvReader &`, the handler taking a const reader, the writer and a mutable `BirthData`, and the CSV row writer taking a const `BirthData`. Since the handler only reads from the reader, passing it as const should compile as long as `fieldCount`, `fields`, `line` and `bytesRead` are const members; I'll need to check that, and likewise that `copyFields` and `writeJsonRow` accept a const reader, which their current signatures suggest.

Tests should pin down that behaviour is unchanged: the empty-input message, an unreadable header reported with its line, a row with the wrong field count refused with the expected text, a row with an input fault refused with its fault text, a good row producing the same CSV output columns, JSON Lines output identical, and a JSON write failure stopping processing without further rows while the run still goes through its normal ending. Counts of written and refused rows should match before and after.